The silent-probe tests for the OTP, flash and RISC-V burners fail whenever the one-minute readiness wait is not spent as a single transport timeout, even when the device is correctly given up on after one whole wait. They should check the total time waited instead.

Each silent-probe test currently checks two things about the wait. It requires bench.transport->timedOutMs to equal kWholeWaitMs, and it requires bench.CountedWaitMs() to be at most kWholeWaitMs + pauses. The first check depends on how the wait is carried out, not on what the user sees. It probably only holds if the whole minute passes through one transport read that records its own timeout. If the burner waits in slices, or spends part of the minute in pauses that the bench counts, the wait is still correct but the test fails.

I am replacing that equality with a lower bound on the same counter the upper bound already uses: CountedWaitMs() must be at least kWholeWaitMs. Together the two checks say the silence cost one whole wait, plus at most the allowed pauses. This applies to the OTP readiness poll, each long flash wait and the RISC-V connect. The log-message and "nothing read" checks stay as they are.